The puzzle and piece-group code plays sounds, refreshes the status bar and redraws the board by reaching straight into the application globals. That makes the play logic hard to test on its own, and it spreads the window's side effects across the model. The play layer is now being made to only report what happened. The window shell still has to give the player the same experience. Turning the selection must still click. Auto-arrange must redraw the board. A finished load must refresh the piece counts, the frame, the title, the clock and the pointer.

Right now the window procedure calls g_puzzle->RotateSelection() for both the space key and the left double click. It relies on the puzzle to play the "temp2" sound itself. The puzzle's rotation now returns whether anything turned: it returns false when the loader is busy, rotation is off, or the selection is empty. It no longer touches Platform(). So the shell has to play the click itself, and only when the rotation reports true, so that a refused turn stays silent. I want one small helper shared by VK_SPACE and WM_LBUTTONDBLCLK rather than two copies of the sound check. Space keeps rendering afterwards as it does now. The double click keeps not rendering here.

For ID_OPTIONS_AUTOARRANGE the shell currently just calls AutoArrange(). I expect AutoArrange now reports whether it moved anything, the same way rotation does. The command should render the frame only in that case, rather than every time.

OnLoaderDone calls NewGame() for result 0 and FinishLoad() for result 1. The display side of a finished load probably used to live inside those calls. It now belongs in the shell: ShowPieceCounts, RenderFrame, SetPuzzleTitle, unstopping g_clock and setting the arrow cursor. Any other result must return early so that a failed load does not start the clock or claim a new title. Each step is guarded for null globals and a missing platform.

Tests should pin these down:
- With sound effects on and a selection, space plays "temp2" exactly once.
- With rotation off or no selection, nothing plays.
- Results 0 and 1 from the loader leave the clock running and the status bar and title updated.
- Any other result leaves them untouched.